A screen reader cannot follow a gxLabel hyperlink. The label's link behaviour only runs from a left mouse click, so assistive technology has no way to activate it. Pressing the label through accessibility should follow the link exactly as a click does, including GoToURL's URL rewrite and Cancel.

Today the hyperlink logic lives inline in UserControl_MouseDown. After emitting MouseDown, if m_hyperlink is set and the left button is down, it copies m_hyperlinkURL and emits GoToURL so a handler can rewrite the URL or cancel. If not cancelled, it sets the hourglass and opens the URL through forms::ShellOpen, showing an exclamation box on error. An accessible Press action needs that same sequence. I won't duplicate it, so I'm lifting it into a private FollowHyperlink and declaring controls::LabelAccessible a friend, the way gxButton befriends ButtonAccessible. The mouse handler then calls FollowHyperlink for a hyperlink left click and otherwise resets the pointer to Default.

The edge cases need care. A cancelled GoToURL must return early without touching the application-wide pointer, both from a click and from Press. The pointer goes back to Default after a shell open, whether or not an error was reported. The constructor also has to install LabelAccessible. A test over AT-SPI should press a hyperlink label through its Action interface. It should check that GoToURL fires with the handler's rewritten URL honoured and that Cancel stops the open.